The pitch detector works out a tapered single-frequency bin over recent samples in two places: once to measure partial strength and once to measure phase for refining pitch. The two copies have already drifted in how they anchor phase, and any fix to one will be missed in the other. Each reading also carries a level value, and the detector keeps it as persistent state, although the level only matters inside one hop's analysis. I want a single shared way to compute that bin, and readings that hold only pitch and stability. Pitch results must not change.

Today analyseHop stores hopLevel() in the member m_level. It compares that value against kFloor or kStartFloor, uses it for the attack test and the envelope, and then copies it into PitchReading as level. Nothing else in this file reads m_level between hops. The value is needed only within one call, so it can be a local const in analyseHop. Taking level out of PitchReading changes the struct, which probably has readers elsewhere, such as a display or tests that read .level. I still need to look for those and remove or rework them before this builds. The m_level member goes as well.

The duplication sits in amplitudeAt and measurePhase. Both walk the last N samples of m_history through the ring mask, multiply each by a taper and by a rotating phasor, and add the products up. They differ in three ways: the taper (a Hann computed inline versus the precomputed m_taper), the length, and the starting phase. measurePhase starts its phasor at the absolute sample index start, reduced with fmod, so that a steady tone gives the same phase in any window. amplitudeAt starts at 1. amplitudeAt only takes the magnitude, so anchoring it to sample 0 as well changes nothing beyond rounding. That makes the absolute-clock form the one to keep.

I'll write a private member template, windowedBin(hz, length, taper), that takes the taper as a callable. The other option is to pass a taper buffer, but amplitudeAt's length depends on periodHz, so it would have to fill a scratch array on every call. A lambda keeps the per-sample cosine as it is now and lets measurePhase capture this and index m_taper. The template is declared in the header, which then needs complex included. It is defined in the source file ahead of its first use. Only this file calls it, so there is no visible-definition problem.

Inside measurePhase, the local start disappears, but the window's centre time still depends on it. The old expression was start + 0.5*(m_window − 1) with start = m_written − m_window. Rewritten against m_written, that is m_written − 0.5*(m_window + 1), which is the same value. The early return still guarantees m_written ≥ m_window, so the subtraction inside the helper cannot wrap. In amplitudeAt the length stays capped at kHistory − m_hop. The subtraction m_written − length is the same as before, so its behaviour on short history is unchanged.

Using fmod for the starting phase keeps precision as m_written grows, because the argument to polar stays bounded. Now both callers get that benefit. For amplitudeAt the small shifts in floating point could in principle move strongestPartial's comparison against kMissing * strongest only at an exact boundary. That is acceptable, but worth noting.

A test should pin down that readings keep the same hz and stable values for a steady synthetic tone, and that stable still becomes true once kStableCount phases have gathered. For a tone, the bin magnitude should match the old inline loop's result to within rounding, and so should the phase from windows of different lengths. The recorded phase times should advance by exactly one hop per measurement. A recompile of everything that builds a PitchReading will catch any leftover use of level.